The Microsoft sync tests have two cases that check almost the same thing: the local store refuses a write during a run, so the run reports "local store failed" and the work is redone later. One case covers the calendar refusing its new delta link. The other covers an event refusing the server id after a push. Each builds its own refusing trigger and repeats the same assertions. I want these merged into one data-driven test, so the shared expectation is stated once and a new refusal case is a single row instead of a copied function.

Today refusedTokenWriteFailsTheRun feeds the fake server one incoming timed event. It then installs a SQLite trigger that aborts any update on calendars setting a non-empty delta_sync_token, and runs a sync. It checks that the run did not complete and that the failure reads "local store failed" with the Refused code. After dropping the trigger, it checks that a second sync completes and stores the token. pushTheStoreCannotRecordFailsTheRun creates a local event and installs a similar trigger on events, keyed on a non-empty provider_event_id. It makes the same failure checks, then confirms the local row is still "pending". Most of the two bodies is the same: trigger setup, sync, teardown, and the outcome assertions.

What really differs is two things. One is the table and condition the trigger refuses. The other is whether the scenario pushes a new local event or pulls one in. So the data function gets two columns. A string "refused" holds the trigger target, written as "table WHEN condition" so one format string can build the whole CREATE TRIGGER statement. A bool "pushed" picks the scenario. I could have made the table and the condition separate columns. But the string gets spliced straight into the SQL in only one place, and splitting it adds nothing. Passing the whole statement per row would bring back the duplication I want to remove.

The follow-up checks differ after the shared part. In the push case the row must stay "pending", and that case returns there. The pull case goes on to a second sync and checks that the calendar's delta_sync_token is now set. I keep those asymmetric endings on purpose. They hold the point of each case: the refused work is retried next time. The pull case shows this by a later sync succeeding. The push case shows it by the row staying pending so it goes out again.

One edge: in the pull case, `made` is a default-constructed Event that is never read. That is fine because the pending check only runs when pushed is true. Also, in the pull case the trigger fires only when the token update happens. If sync wrote incoming event rows first, the events table carries no trigger in that row, so those writes go through. The refusal still lands on the calendar row as before, so behaviour matches the old test.

The private slot declarations have to change to match. The two old slots go, and refusedWriteFailsTheRun_data and refusedWriteFailsTheRun replace them. Because QTest pairs a slot with its _data slot by name, the names must line up exactly. The row names should say what is refused, "the calendar's new delta link" and "a pushed event taking its server id", so a failure report points at the right case. The comments above each old function become one shared comment that explains both.

The merged test should still pin down the same guarantees as before. A refused local write turns the run into a failure, reported as "local store failed" with the Refused code, not a success. The refusal also loses nothing: the push stays pending, and the delta changes are fetched again and recorded once the store accepts writes. After this it is worth running both rows, to confirm the trigger text built from each row is valid SQL and fires as before.